On a printed offer, an item name that is too long for its column does not wrap onto further lines. Every table row is drawn one line high, so a long description gets clipped or runs out of its cell, and a long serial number written without spaces is lost too. Long names should break inside their column, and the row should grow to hold every line. Page breaks have to account for the taller rows, so the totals and the footer never overflow a page.

Today OfferJob::Cells returns the item name as a single string, a leading space plus line.name, and DrawTable gives every row one line height. Pages fills in PageMetrics with uniform row heights only, so PlanDocumentPages assumes every row takes rowHeight. The shared layout code is being extended: WrappedCell breaks a text into lines for a given cell width, joined by line feeds. DrawTable draws each line-fed part on its own line and makes the row as tall as its fullest cell. PageMetrics gains per-row line counts, which RowHeight and capacity use.

This job has to do two things with that. First, it wraps each name to the width of its column. Second, it feeds the resulting line counts to both the page planner and the drawing code. I'll add WrappedNames(pageWidth), which takes Columns(pageWidth)[0].width and wraps each name with a MeasuringCanvas in BaseFont(). Pages pushes the line-feed count plus one into metrics.rowLines, and DrawPage passes the same list into Cells. It would be tempting to wrap inside Cells using the real canvas. But the planner runs before any drawing and needs the same line counts, and measuring on a separate canvas in both places keeps the plan and the drawn rows in step. Cells now takes the names list and uses names.value(row). The old leading space goes away, since WrappedCell already subtracts the cell padding from the width.

Edge cases include a name with no spaces that is wider than the column; WrapWhole splits it between characters. An empty name should still give one line. The header declaration changes to match. Tests should check that a long name produces a taller row and pushes later rows onto the next page. They should also check that short names still plan the same pages as before.